When a travel time fails during the grid search, the misfit stored in that cell is not finite: NaN, +inf or −inf. The grid minimum search then goes wrong. A not-a-number cell can be taken as the minimum, can stop a true minimum from being recognised, or can poison the quadratic refinement around it. In the locator this shows up as a location at a corner or a location that is not a number, when the answer should be no location at all.

Non-finite misfits should count as no data. They should never be a minimum and never be a neighbour, so that the refined minimum is found around them. A grid with only non-finite cells should report no minimum, in the same way an empty grid does.

KZ_FindGridMinimum scans the cells, picks out local minima by comparing each with its neighbours, and fits a quadratic through each minimum and its neighbours. It already handles empty cells: it skips them, and where a neighbour is empty it mirrors the other side. Comparisons with NaN are always false, though. A NaN cell reached first in the scan can therefore become the running minimum or pass the lower-neighbour test, and −inf always wins outright. A non-finite neighbour fed into the parabola fit makes res non-finite.

I want every non-finite value to be treated exactly like an empty cell. In the minimum scan and in KZ_HasLowerNeighbour such a cell is passed over, and in the refinement it is mirrored. This reuses the path that already exists instead of adding separate NaN checks. Checking std::isfinite in the one place where a cell is judged empty covers NaN and both infinities at once. Special handling for each case would miss −inf. A grid that holds nothing finite then takes the existing empty result: a return of −1.0, status 1 and a count of 0.

LocateGrid currently fails only on that exact triple. Since a NaN arrival time makes every misfit non-finite, I will have it fail whenever nMin is 0 or the best value or any of res[0..2] is not finite. That guards against anything still slipping through. The tests check each of NaN, −inf and +inf in the same cases. The first is a quadratic bowl with bad cells at (0,0,0), which the scan reaches first, and at (6,6,6); the single minimum must be at (3,3,3), with a status of 0, f≈1 and res≈p0. The second is a three-cell line beside a bad cell, where the mirrored refinement must give a finite res[0] equal to 1. The third is an all-bad grid, which must give −1.0 with status 1 and a count of 0. A locator test with a NaN arrival time must return 0 with a count of 0.